Saved per-screen settings mix up two monitors whose names differ only in letter case, such as "Dell" and "DELL", when the settings store ignores case, as the Windows registry does. Each screen's settings key should stay distinct under case folding. It should keep no slashes, backslashes or control characters, keep its fields clearly separated by underscores, and read back only one way.

Right now `escaped` keeps ASCII letters of both cases, digits, '-', '.' and space as they are. Every other UTF-16 unit becomes '%' plus four hex digits. `settingsKey` joins the escaped name, manufacturer, model and serial number with '_' and appends the pixel size as WIDTHxHEIGHT. Because '_' and '%' are already escaped, the fields parse back cleanly. The fault is that upper-case letters pass through unchanged. A store that folds case then maps "Dell" and "DELL" to the same entry. Spaces also reach the key raw, which I would rather avoid.

I am replacing the hand-rolled loop with `QUrl::toPercentEncoding`, and I am forcing upper-case letters and '_' into its include set. That leaves only lower-case letters, digits and "-.~" literal. Everything else becomes %XX of its UTF-8 bytes in upper-case hex, and those escapes cannot collide with literal lower-case text. Building the key with a `QStringList` join keeps the layout readable. The catch is that keys change format, so settings saved under old keys will probably no longer be found. Whether a migration or fallback lookup is needed still needs a look. Tests should pin down four things: "Dell" and "DELL" give keys that differ even case-insensitively; '_' inside a field cannot fake a separator; '/', '\\', space, control and non-ASCII characters come out escaped; and the WIDTHxHEIGHT suffix stays as it is.